The exit statuses are defined privately in the headless runner, so the window's start-up code exits with a bare 1. The display check re-scans the raw toolkit arguments for platform and display. Both should come from one place, so statuses and option parsing stay consistent.

Today the headless runner keeps its own kFailed and kBadInput constants, and the display check's fatal handler calls _exit(1) directly. Nothing ties the two together, and the comment on run_headless still says "1 run-time error, 2 bad input." Separately, display_problem re-parses toolkit_arguments with value_of and has_option. Those helpers strip dashes by hand and guess at "=" forms, which duplicates what parse_options already knows. I'll move the statuses next to Options in this header as kExitFailed and kExitBadInput, noting that 128 + a signal is also possible. I'll also record toolkit_platform and toolkit_display on Options while parsing the toolkit options.

The parser sets a value whether it came after "=" or as the next argument. A platform option with an empty value after "=" is recorded as an empty string, so it still counts as given. display_problem then takes Options, and its callers need updating. A test should pin the "--platform=x", "-platform x" and "-display :1" forms. I'll also correct the snapshot comment, since "-" means standard output there too.